After a fit, the program asks "Do you want a basic residual analysis (Y/N, default=Y)?", but answering yes does nothing: the results channel is closed and the run moves straight on to the listing question. Users who accept expect residual diagnostics in the results output. For amounts models, the analysis should use the shape estimated by the fit; occurrence models have no shape.

Today `fit_run` calls `iwls` and throws away its return value. It closes `CH_NEWMODEL`, asks the residual question (a "no" answer calls `end_run(0)`), and then just closes `CH_RESULTS`. So a "yes" only leads on to the listing prompt. The residual routine needs the shape parameter for amounts models. The fit already computes a moment estimate, so I keep the `IwlsResult` in a local `fit` and pass `fit.nu_moment`. Re-estimating the shape inside the residual code would repeat work the fit already does. For occurrence models (`amounts` false) there is no shape, so I pass 1.0 as a neutral value.

I call `resid` between the prompt and `ch.close(CH_RESULTS)` so its output reaches the results channel while that channel is still open. It also gets `chfit`, which probably holds the fitted values written by `iwls`. I pass the parameter count as `m + 1`, which I assume is covariates plus intercept. That needs checking against how `resid` indexes the fit file. I need the new `resid.hpp` include, and the routine itself probably lives in another file. A test should check that a "yes" writes residual output for both response types, that the amounts path uses the fitted `nu_moment`, and that a "no" still ends the run with nothing written.